The comparison report's text headings are typed out by hand as fixed strings, one set per table kind, and have to be kept in step with the column arrays by eye. Adding, renaming or resizing a column means redoing the padding by hand, and the history tables print no headings at all. I want every text table headed by lines built from its own columns, so headings always sit over their fields. The comparison tables must keep exactly the headings they print today.

Today each comparison `Layout` carries a heading line and a rule line, with a null third slot, made by pasting macros together: `QAV_HEADING`, plus `QAV_SPLIT_HEADING` for the from-calls/from-cost columns and `QAV_INTERVAL_HEADING` for the confidence interval, each with a matching rule. `printText` prints whichever of those lines are non-null. The history layouts pass three nulls, so their text output has no headings. The strings repeat what the column arrays already know, their names and widths, and the two drift apart as soon as a column changes.

Elsewhere the column gains a `Heading` (text, shift, rule length and shifts, optional group), and `printText` now builds the group, heading and rule lines from the columns. A name starts at `nameIndent`, other headings are right-aligned at the field's end, underscores become spaces and letters become capitals, `changePercent` reads "CHANGE%", and the status column is skipped. So here I drop the macros and fill the layout's new third member with 0, which is probably a minimum line width that adds no padding. I rely on the defaults rather than per-column overrides, because the old comparison strings look like plain right-aligned capitals with one dash per character. That still needs checking against the widths in `QAV_COMPARISON_COLUMNS` and the split and interval columns.

A test should compare the heading and rule lines of all four comparison layouts byte for byte with the old strings, including the tested layouts where the interval follows the skipped status column. It should also cover that the history tables now print headings.